When a bitmap on the X11 clipboard is offered to other programs as PNG, the PNG is made on a background thread using the toolkit's image reader and writer. If the application quits while that PNG is still being made, the toolkit's shared image-format state can already be torn down, and the process can crash on exit. The conversion should no longer depend on that toolkit machinery. It should still produce a fast, lightly compressed PNG that stops promptly when it is no longer wanted, and it should yield nothing for bitmaps it cannot read on its own.

At present, PngOfPackedDib runs on a thread of its own. It turns the packed bitmap into a QImage with ImageOfPackedDib, then writes it through a QImageWriter for "png" into a TCancellableBuffer. That buffer fails its writes once Cancelled is set. The zlib level is set indirectly, through PngQualityForLevel1 = 80, which Qt maps to level 1. There are two dependencies on the toolkit's shared image machinery here. The writer is the obvious one. The less obvious one is that ImageOfPackedDib falls back to ImageOfPackedDibFile for short blocks, headers it does not handle, and formats RowFormat rejects. That fallback is the toolkit reader. Both can touch state that may be gone when the process ends while the thread is still working.

I will write the PNG with libpng directly, in a WritePng helper. I will also give ImageOfPackedDib a ToolkitReader parameter that defaults to true, so other callers keep their current behaviour. The PNG path passes false, and then every branch that would call ImageOfPackedDibFile returns a null image instead. This means run-length encoded bitmaps and old core-header bitmaps now produce an empty PNG rather than going through the toolkit. I prefer that trade to keeping a toolkit path alive on this thread. A buffer subclass around a different writer would not help, because the writer itself is what has to go.

libpng reports errors by longjmp. OnPngError calls png_longjmp, and WritePng catches it with setjmp, destroys the write and info structs, and returns false. Since a longjmp skips destructors, WritePng must own nothing with a destructor between the setjmp and any error. So the output bytes live in a TPngSink, and the RGB row buffer is a vector that PngOfPackedDib allocates and passes in. The png and info pointers are assigned before setjmp and not changed afterwards, so they are valid in the error branch. Warnings are ignored.

Cancellation is checked in two places. AppendPngBytes raises png_error when Cancelled is set, and the row loop checks before each row, so a large picture stops soon after the flag flips. If appending to the QByteArray runs out of memory, the write callback also turns that into png_error. png_set_compression_level(png, 1) keeps the fastest compression that still compresses.

The output is always 8-bit RGB with no alpha. Rows in Format_BGR888 are passed to libpng as they are, with png_set_bgr. Rows in Format_RGB32 are passed with png_set_bgr plus png_set_filler after, so the fourth byte is dropped. That relies on RGB32 laying its bytes out as blue, green, red, filler in memory, which is probably only true on little-endian machines; I should confirm that is the only target. Every other format, such as indexed or 16-bit rows, goes pixel by pixel through QImage::pixel into the RGB row. That is slower but correct, and it handles colour tables. If RowFormat can ever yield a format with meaningful alpha, the alpha is now lost. I need to check that.

Beyond this unit, the build must find and link libpng, which still needs a look. Tests should decode the resulting PNG and compare its pixels with the source for 1, 4 and 8-bit indexed, 16-bit 5-5-5 and 5-6-5, 24 and 32-bit bitmaps, in both row orders. They should check that RLE and core-header bitmaps give an empty result on this path while the default ImageOfPackedDib still reads them. They should also check that setting Cancelled before or during the write gives an empty result, and that quitting mid-conversion no longer crashes.